The front zone (the iPod's songs) and the rear zone (its films) each run a bridge worker that reads the same serial link to the iPod. Today both workers just pull from one shared receive buffer. One bridge can therefore swallow the other's reply, or interleave its command with the other's, and a play-status notice can land with the wrong zone. When both zones are active, each bridge should get the answers to its own commands, and a play notice should reach the zone whose selection is playing. A bridge also needs to learn when the other zone has moved the iPod's database selection under it, so that it can re-select before browsing.

Right now the link guards its transmit and receive buffers with m_bufferLock, and SendCommand builds the frame under that lock and writes it. Nothing records who sent what. Whatever arrives in m_received is parsed by whichever worker calls next. The lock keeps the bytes whole, and the existing two-worker test only checks that every acknowledgement is found somewhere. It does not check that a reply reaches the bridge that asked for it. The iPod answers one command at a time, so with two bridges the real problem is ownership of the conversation, not the bytes.

I'll give the link a notion of readers, identified by an opaque bridge address (IpodHolder, never dereferenced). A bridge calls Join while it holds the link and Leave when it lets go. Leave ends its exchange and clears it as player, selector and last holder. Only one reader at a time holds the exchange. BeginExchange takes it, or waits on a manual-reset event up to waitMs. It tries once more after the event fires and does not wait a second time. It gives up if reading has stopped. StopReceive now sets the event so a blocked worker wakes. EndExchange frees the exchange and sets the event. I considered a plain mutex held across the exchange, but a worker stuck in a wait couldn't be released by StopReceive. I'd also need to know the holder anyway to route replies.

Routing happens in HandOut, under the buffer lock. It cuts m_received into frames with IpodParseFrame and drops records with command 0, which means a bad checksum. A PlayStatusChangeNotification frame goes to m_player. If m_player has no matching reader (it is null or has left), the notice goes to every reader. Every other frame goes to the exchange holder. If nobody holds the exchange, it goes to m_lastExchange, because that is a late answer to that reader's own command. If neither of those matches a reader and there is exactly one reader, it gets the frame. Each reader has a deque inbox capped at kInboxLimit (64), and the oldest entry is dropped when the inbox is full. Take runs HandOut and then pops the reader's next item. ClearReceive runs HandOut and then empties only that reader's inbox, so it doesn't throw away the other bridge's replies.

SendCommand now remembers intent, but only after Write succeeds. ResetDbSelection, SelectDbRecord, SelectSortDbRecord and ResetDbSelectionHierarchy make the exchange holder m_selector. PlayCurrentSelection, or PlayControl with anything other than Stop, makes it m_player. These are set only when someone holds the exchange. BeginExchange reports *moved when m_selector is set and is someone else, so a bridge knows it must re-select. Player() exposes m_player under the lock.

Edge cases. The event is created lazily in Join and closed in the destructor, and every use checks for null. When the exchange is taken by the same reader again, BeginExchange succeeds without waiting. A notice that arrives before anyone has played goes to all readers. Stopping reading must not leave BeginExchange blocked, and that is why StopReceive sets the event before it takes m_portLock. The header comment needs to describe this ownership model. The bridges probably need to be changed to call Join, Leave, BeginExchange, EndExchange and Take in place of the raw parse, and that still needs a look.

Tests. A link-level test uses a simulated iPod that answers GetPlayStatus and GetNumPlayingTracks, and answers a play with an ack followed by a position notice. Two threads run many rounds of begin, send, take and end, and the test counts stray records that weren't the expected reply. A bridge-level test runs the songs and films bridges at once and checks that every page loads whole and no command is given up.